Two V4L2 streaming tests end with the same seven-line block of checks: the stream ended because the camera is gone, the reason is "No such device", and once the stream is destroyed no mapping is left and every opened descriptor has been closed. One is the mid-stream unplug test. The other is the unplug case in the stall suite. Keeping two copies in step is error-prone. If one copy is tightened and the other is not, the tests drift apart. The block should be a single shared check that both tests use, and each test should still prove exactly what it proves today.

Today UnplugMidStreamEndsTheStreamAndReleasesEverything and AnUnpluggedCameraEndsTheStreamAsGoneNotAfterRestarts each spell out the same checks inline. They read EndReason, assert that it exists, expect cameraGone and the "No such device" text, reset camera.stream, then compare LiveMappings with 0 and openCount with closeCount on the fake kernel. The stall test runs this inside a loop over its cases. The two tests are about the same outcome, a camera that vanished and left nothing behind, so the duplication is incidental. Other test helpers in the project are being consolidated at the same time. The window tests now build their form through a shared CreateWindowOn instead of repeating the options setup, and this fits that direction.

I'll write a free function that takes the Camera by reference and place it just before the first test that uses it, with a short comment saying what it asserts. A fixture method would also work, but these are plain TESTs that build a local Camera, so a free function fits best. A macro isn't needed. One thing to be careful about: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That's harmless here, because the helper is the last thing each test or loop iteration does, and in the loop a failed assertion only skips that iteration's release checks. The helper has to own the stream.reset(), since the release checks only mean something after destruction. Callers should not touch the stream afterward.

No behaviour changes. Each test asserts the same conditions in the same order. The per-test checks stay at the call sites: TakeFrame returning Ended, the empty log, and the notice count during the pause. A passing run of both tests, plus both failing if the helper's expectations are broken, is enough to confirm it.